Tests that check what the tools and the library print now grab stderr with gtest's internal capture hooks. These are not public API, and several tests also set and clear the program name by hand to match prefixed output. Message checks therefore depend on a private gtest interface and on global state. I want stderr and library-message capture to go through one shared project test helper, so the assertions stay exact and the tests are easy to write.

In this tool test file, `library_warning_text` and the `CheckInputFile` loop call `testing::internal::CaptureStderr` and `GetCapturedStderr` straight from gtest. Other test files do the same, and some of them work around the program-name prefix with `mox_set_program_name("size")` or with a substring search for ": ...". I plan to put the capture in a shared header, lib/core/core_test_util.h, that lives in `libmox::testing`. It gives `captured_stderr` for raw stderr and, in other files, `captured_messages` for message text without a prefix. Each is a scoped object with `take()`. Tool output like "size: ..." is real stderr text, so this file only needs `captured_stderr`. The expected strings stay the same. Only the capture calls and the `testing::ExitedWithCode` qualifications change.

The file has `using namespace libmox`, so once the header declares `libmox::testing`, a bare `testing::` becomes ambiguous with gtest's `::testing`. That is why `ExitedWithCode` has to be written `::testing::ExitedWithCode` in `ToolFatal` and in the hash test. The rest of the tests in this file that use an unqualified `testing::` name probably need the same check. In `CheckInputFile`, the captured object is created inside the loop body, so each iteration's capture ends at its own scope. The tests should keep the exact stderr strings, including the empty warning case.